The level fitter is slow when it is started from many (lo, hi) guesses on the same sorted projections, which is how it gets used. Many different guesses give the same first assignment of projections to levels. Each of them still runs the whole refinement loop. Every round also locates the run boundaries from scratch, even though they usually move only a little between rounds. I want repeated fits and the per-round reassignment to cost much less. The returned lo, hi and error must stay bit-for-bit identical to what they are today for every call.

Today `Fit` assigns the projections for the starting (lo, hi) and then loops for up to 20 rounds. Each round looks up `Transition(key)`, which solves the 2×2 least-squares system for that assignment and reassigns with `Assign(lo, hi)`. The loop stops on a degenerate solve or when the key stops changing, and it returns `Error(lo, hi, key)`. `Assign` finds each of the three run ends with `LowerBound`, a bisection over the sorted projections that starts at the previous end. Transitions are already memoised per key, but the whole loop is rerun for every call.

The observation I rely on is that, after the first `Assign`, nothing in the loop reads the caller's lo and hi unless the very first solve is degenerate. In that case the loop breaks and the result keeps the input lo and hi. So for a non-degenerate start, the final lo, hi and error are a pure function of the starting key. I can keep a small table of starting keys and their (lo, hi, error) results and return a stored result directly. I check `Transition(start).degenerate` both before the lookup and before storing, so degenerate starts are never cached. That call costs almost nothing a second time, because transitions are memoised. The table is a fixed 32 entries, and once it is full new fits simply aren't stored. That keeps it bounded and avoids any eviction logic. I prefer this over caching on the exact (lo, hi) pair, because distinct guesses rarely repeat exactly but often share an assignment.

For the per-round cost, the key that produced a transition is a good guess for the key after its solve. So `Transition` passes its own key to `Assign` as a hint. With a hint, each end starts at the larger of the current `at` and the hinted end for that level. It steps down while the projection before it is at or above the bound, then steps up while the projection at it is below the bound. Because the projections are sorted, this lands on the same index as `LowerBound(at, bound)`, including when the hint lies below `at` or the walk reaches `m_s.n`. Keys and results should therefore be unchanged. Callers without a hint keep the bisection.

The cache lives in the fitter instance and is tied to `m_s`, just like the transition table. Nothing outside the class should need to change, but I still need to check that no caller reuses a fitter across different projection sets.

Tests should pin several things down. Results from a fresh fitter and from one reused over many starts must be identical, beyond the 32-entry limit too. A degenerate first solve must still return the caller's own lo and hi. Hinted and unhinted `Assign` must agree on boundary cases: equal projections, a bound that equals a projection exactly, descending levels, and runs that are empty or reach the end.